The read-only listing modes, such as listing operators and verifying the audit trail, each repeat the same code: prepare the data folder, open the store read-only or through --base, and report failure. That repetition can drift apart. These modes should open their store one shared way, with the same error messages and exit statuses.

Today modo_operadores and modo_verificar_auditoria each call preparar_carpeta and return fallar on error. Each then computes ruta_base and opens the store. When o.base is empty that is abrir_base_lectura on the path, otherwise abrir_motor on o.base. On a Fallo each returns fallar_lectura with the path. The blocks are the same, and a future listing mode would copy them a third time. I'll move this into one helper declared in the header beside fallar_lectura. It takes the Opciones and a unique_ptr<BaseDatos> by reference and returns kSalidaCorrecta when the store is open, otherwise the exit status already reported. Returning an int keeps each caller to a single "if (r) return r" line. The header only needs a forward declaration of BaseDatos and <memory>.

Callers still need ruta for later fallar_lectura calls, so they recompute ruta_base after opening. They can drop their include of store/archivo_base.h, which the helper's own file now carries. Tests should pin down three things: a missing or unusable data folder still exits through fallar; an unreadable database still exits with kSalidaBaseIlegible and the same message; and --base still takes priority over the folder's file.